When the update feed comes back as something that is not JSON, such as a maintenance page, the updater treats it as a valid "no update" answer. It wipes the last known offer and signals that the check finished. Such a body should count as no answer at all. The previous offer should stand, and no finished signal should be emitted.

Right now `onReply` passes the body to `readFeed` and then emits `checkingFinished`. `readFeed` parses with `QJsonDocument::fromJson`, and for a body that is not JSON that gives a null document. Its object lookups then yield empty values, so `m_openUrl` and the other fields are cleared and `setUpdateAvailable` ends up false. A temporary maintenance page therefore withdraws an update the user was already offered. I want `readFeed` to return false as soon as the document is null, before it touches any field, and true after it has applied a real feed. `onReply` returns early on false and skips the emit. I could also treat a non-object root as invalid, but an array root is existing behaviour that the tests expect to be "no update", so I limit this to parse failure.

The header comments for `readFeed` and `checkingFinished` need updating. The "invalid JSON" row in the data-driven feed test no longer fits. I'll add a test that gets a real offer for 2.0.0, switches the server to an HTML body, and checks again. It then verifies that no `checkingFinished` arrives within a short wait and that version, changelog, download URL and availability are all unchanged.